When an automation run is paused and the operator stops it from the status window with Escape or the title-bar close box, the stop is recorded but the pause stays on. While paused, the position tick does nothing, so the run never acts on the stop and simply hangs. Only the Cancel button ends the pause today. All three ways of stopping should behave the same: the run stops, the pause ends, and the button goes back to "Pause". The Pause/Continue caption should also match the real pause state whenever the window is shown or activated.

Today `StatusWindow::cancel()` asks for confirmation during a run, then clears `PauseFlag`, sets `CancelFlag` and resets the button caption to "Pause". `keyPressEvent` on Escape and the accepted path of `closeEvent` do less. They only set `CancelFlag = true`. So if the operator pauses and then presses Escape or uses the close box, `PauseFlag` stays true. The held position tick never reaches the point where it would notice the cancel, and the run sits paused forever with a stop request nobody reads. The caption is also only refreshed in `showEvent`. If `PauseFlag` changes while the window is already visible, the button can show the wrong word.

The cause is three copies of "what a stop means", and only one of them is complete. I'll pull the body of `cancel()` after the confirmation into one private `requestStop()`. It clears `PauseFlag`, sets `CancelFlag` and sets the caption, and Cancel, Escape and the close box all call it. That keeps the confirmation as it is. Cancel and the close box still ask during a run, and Escape still does not. I'd rather not patch each handler to also clear the pause, because the next stop path someone adds would miss it again. The comment about `InterfaceBusy` moves with the helper: only the driver call clears it, and the stop request alone ends every wait.

For the caption, I'll split the setText from `showEvent` into `showPauseState()`. I'll call it from `showEvent` and also from an `event()` override on `WindowActivate`. It is tempting to clear `CancelFlag` on activation too, but that would be wrong. A cancel asked for in another window must not be lost because the operator clicks here before the next tick. So only the showing clears an old stop, and activation only refreshes the caption.

The edge cases are mostly in the close box. `closeEvent` asks only when a move, automation or grid-minerals run is in progress. Answering No ignores the event, so the window stays and the pause is kept. Answering Yes must now also end the pause. The program closing the window itself must not ask at all. The handler probably tells these apart by whether the event came from the window system, and I should check that this still holds. Closing the window with nothing running just closes it with no question and no stop.

The tests need a way to deliver a close like the window system does, not like `QWidget::close()`. I'll send a `QCloseEvent` straight to `windowHandle()`, asserting first that a handle exists, and use `window->close()` for the program's own close. One loop over the three in-progress flags will check the following. First, with the window paused, No keeps it visible, not cancelled and still paused. Then Yes hides it, cancels and unpauses. Both recorded boxes carry the exact question text, the "StatusAuto" title and `Mb::YesNo | Mb::DefaultButton2`. Separately: Escape while paused sets `CancelFlag`, clears `PauseFlag`, shows "Pause" and shows no box. Showing the window clears a stale `CancelFlag`, and with `PauseFlag` set the button reads "Continue", then clicking it reads "Pause". I'll also add the question text to the existing Cancel test.

I'll also pin down `StatusAlwaysOnTop`. For both values, showing the window sets or omits `Qt::WindowStaysOnTopHint` to match, and the window stays visible. Whether the current code already does this still needs a look. Either way the test fixes the behaviour. These tests need `QCloseEvent`, `QCoreApplication`, `QWindow`, the operator header for `Mb` and `RecordedBox`, and the settings header.